At the end of a load, dropping answers that were read from a data file changed a moment before costs a scan of every kept answer. That happens whenever even one such answer was read, even though the cache can be large. Only the answers this load actually read that way should be dropped, so ending a load stays cheap while those answers are still read again next time.

Today AnswerOf sets the flag unsettledAnswers_ when a freshly read answer is Unsettled. EndBatch then runs std::erase_if over the whole of loaded_, testing Unsettled on each entry. So one shaky read makes the end of the load linear in the size of the cache. Only this load can have put an unsettled answer into loaded_, because earlier loads already let theirs go. That means it is enough to remember which site ids this load read unsettled. I replace the flag with a vector of ids, unsettledIds_, and AnswerOf now takes the siteId so it can record it. Both callers change with it: ReadAnswer and the read-ahead loop in ReadAheadChunk.

In EndBatch I look up each recorded id and erase the entry only if it is still there and still Unsettled. An id may appear twice, or its entry may have been replaced later in the same load by a settled read, and in the second case it must stay. Then I clear the vector. A test should check that unsettled answers from this load are dropped and read again next load. It should also check that a settled answer read later for the same id is kept, and that other cached answers are left alone.